The wizard's title strip draws its minimise, maximise and close buttons itself now, not as separate child windows. The screen-reader tests still look for those buttons as child controls, so they no longer match the window. A screen reader must still meet the three buttons as push buttons of the wizard window. Each needs its localised name, a "press" action, a position the reader can report and hit-test, hover feedback, and a default action that does what a click does. The maximise button's name should follow the window between maximised and restored. Without this, blind users lose the window controls.

The screen-reader test walks every child window of the wizard. It treats the strip buttons as ordinary controls with ids from id::kStripMinimize to id::kStripClose. Those ids count as pageless, so they are exempt from the invisible-when-not-on-the-shown-page check. Their names are read through ReadControl on wizard.Control(...). That only works while the strip consists of child windows. The CaptionStrip constructor now adds the three buttons as DrawnButton entries to a collection bound to the window. Each click behaviour is a plain callback, so no child windows with those ids should exist. The old lookups would then read nothing, or fail.

The buttons now belong to the window's own accessible object, addressed by child id. The support code already reflects this. ReadControl takes a child id and reports accLocation. ReadPart throws when a part has no role. ChildCount and ChildAt wrap get_accChildCount and accHitTest, and DoDefaultAction takes a child id. In the every-control check I drop the strip from the pageless condition and from the named child-window list, which leaves that list empty. Then I read each of part::kStripMinimize, kStripMaximize and kStripClose from wizard.Window(). Each should be ROLE_SYSTEM_PUSHBUTTON with the language's minimize, maximize or close name and language.press as its action. Neither STATE_SYSTEM_INVISIBLE nor STATE_SYSTEM_UNAVAILABLE should be set, since the strip shows on every page.

Reading names is not enough, because a drawn button can be announced correctly and still sit in the wrong place. A dedicated test pins the geometry. The close button's right edge is one pixel inside the window's right edge, and its top is one pixel below the frame top. Maximise sits flush to its left and minimise flush to maximise. Each button is 46 by 24. Hit testing at each centre returns that part's id, and a point in the caption at frame.left + 200 returns CHILDID_SELF. The child count should be at least three, since the parts precede any child windows.

Hover and real clicks need real input, so they run only when RealInputAvailable(), with the window made topmost. Moving the pointer over close should set STATE_SYSTEM_HOTTRACKED. It should also turn the pixel three in from the corner to RGB(0xE8, 0x11, 0x23), which matches kCloseLook. Moving away should bring it back to white. Clicking maximise at the reported centre should zoom the window. Clicking again at the freshly read location should restore it. I re-read the location because maximising moves the strip. Everything waits with timeouts, since painting and showing are asynchronous.

The default-action path must work without real input. Maximise through DoDefaultAction, and the name should become "Wiederherstellen". Restore, and it should be "Maximieren" again. The glyph switches on IsZoomed, so the name should track it too. These German strings assume the wizard starts in German, which is probably its default; I should confirm that. Finally, the close part's default action should end the process, checked with wizard.WaitForExit().

The run-progress tests also referenced the strip as child controls. They clicked kStripClose and kStripMaximize, minimised through kStripMinimize, and measured greyed pixels by control rectangle. Those should move to ReadPart locations. DarkPixels should take a rectangle so it serves both windows and parts. Whatever kept minimise live while the rest is busy also needs a look, because LetThroughWhileBusy took a child window handle before.